When the batch "999" run hits a part that fails to compile, or whose fragment cannot be written, the run's behaviour is not defined. It should stop at that point, delete the fragments it already wrote, skip the summary, and tell the user which part failed, so no partial set is left behind.

Today BatchSummaryXml shows the dialog "999" once. It then compiles parts I-IX (I-VIII from 2022) one after another in batch mode through the StatementContext, overwriting fragments silently, and builds the summary. Its contract covers only leaving the dialog, which compiles nothing. It says nothing about a part failing partway. Probably the loop just moves on, or the summary is built from a mix of fresh and stale fragments. That output looks complete but is not, and the user gets no sign that anything went wrong.

I want the first failure, whether a compile error or an unwritten fragment, to end the run. The fragments this run already wrote are deleted, so nothing half-finished is left. No summary is made, and the user is told which part failed. Skipping the bad part and carrying on is the other option, but it would produce a misleading summary. The function must return nullopt in this case. Tests should fail a middle part and check three things: the earlier fragments written by this run are gone, no summary file exists, and the message names the right part. A failure on the first part should leave nothing to delete.